When several balls are recorded together, the exported files share a time axis whose zero is the earliest first sample on the host clock. The recorder's event log never says where that zero falls on the host's monotonic clock. Without that, the recording cannot be lined up with other host-side data. Please log it.

In WriteFiles, ExportRecording is called with plan.sharedTime set to several. Inside, it computes t0 as the minimum of each ball's host time at the first sample. It falls back to 0 when nothing is finite. That value is then used and thrown away, so the caller cannot report it. The balls' exports carry their journals and written files, but not the shared origin. I am adding an optional out-parameter, double* sharedStart, defaulted to nullptr, and filling it right after t0 is settled. This keeps existing callers unchanged. It also avoids putting one recording-wide value into every tBallExport.

In WriteFiles I log "t_host 0 is … s on the host's monotonic clock" with six decimals. I log it only when several is true, since the shared time axis applies only then. If no ball has a finite first sample, the log reports 0, which is probably fine but worth noting. A test should check that the reported value equals the smallest first-sample host time across the balls.